Several battle test fixtures duplicate the same helpers. Each copies the enemy-placing function, and each has its own SetUp that zeroes combo, shoot-down and screen-shake state. The per-frame enemy loop is also repeated. That state should be reset by the shared base fixture, and these helpers should be shared there too. Then every test starts clean, and a fix is made in one place instead of drifting between copies.

Today the Bombs fixture overrides SetUp only to zero AreaShootDowns, AreaBonus, MaxCombo, both AreaMaxCombo entries and ScreenShake after BattleTest::SetUp. It also defines its own PlaceEnemy, which allocates a type-514 actor with position, hp, max hp, hit radius and a serial. BombEffects has an almost identical SetUp, minus AreaBonus, and the same PlaceEnemy. Players resets ScreenShake and AreaShootDowns itself, and Watchers resets ScreenShake. The area large-enemy tests each define Frame/Frames/Only, and Area2Large also defines Idle. Tests that forget a reset can inherit stale counters from an earlier test.

I'll move the resets into BattleTest::SetUp. It already zeroes AreaBonus, so I only need to add AreaShootDowns, MaxCombo, AreaMaxCombo and ScreenShake there. I'll also hoist PlaceEnemy, Idle, RunEnemies and Only into the base. Then Bombs drops its SetUp override entirely and its PlaceEnemy copy. The base version writes through ActorPool.field, since the per-file A alias isn't available there, and the base header gains the includes for enemy types and background. The other fixtures drop their duplicate resets. Existing bomb tests should pass unchanged, and that is what confirms the base reset covers what the override did.